When the program is asked to end while the server is still sending backup lines, the backup job should stop cleanly. It should report that it was stopped, not that the backup failed. It should log a line saying the backup was interrupted by the request to end and was not completed. It should also remove the half-written file, just as an unfinished backup is removed today.

The existing test covers backups that end unfinished for server-side reasons: a lost connection before, during or after the lines, or only the detach failing. In each case it checks that `Run()` reports `StopReason::BackupFailed`, and that only a file the server wrote during the unfinished backup is deleted, while an earlier backup of the same minute is kept. A stop request in the middle of the line stream is not covered. I want that path to use the same cleanup rule while reporting `StopReason::Stopped` and its own Portuguese message. The job probably needs to poll the observer's `StopWanted` while reading lines. When it sees a stop, it should go through the same removal logic rather than a separate path, so the rule about earlier backups stays in one place.

For the test, I give `RecordingObserver` a `stopAfterLines` threshold, negative by default, that answers `StopWanted` once that many lines have arrived. I add a case that stops after two lines. Its failure point is set to 5, so the simulated failure matches the detach-only case and cannot cut the backup short first. That case must end as `Stopped`, print the interruption line, and leave no file. Every other case must still end as `BackupFailed` without that line. I reset `observer` just before each `Run()` so one case's threshold cannot leak into the next.